The saved-papers page can preview, build, compare and save a paper's files, but it gives no way to print answer sheets for the paper's versions. Answer sheets are needed so the copies can be scanned and marked later. Teachers should be able to produce them as PDF from that page, either a set number of copies or one sheet per student of a class list.

Today the page's constructor builds a row of flat buttons (YLSJ_FBtn, SCSJ_FBtn, BCDA_FBtn, Compare_FBtn, SaveFiles_FBtn) with pageButton and adds them to a QHBoxLayout. After the buttons come a spacing of 12 and the versions controls. The page only owns these buttons. The main window connects their clicked signals to its own handlers, as it already does for SaveFiles_FBtn. I'm following the same pattern. I create a Sheets_FBtn labelled "Answer Sheets..." next to SaveFiles_FBtn and put it last in the loop, so it sits before the spacing and the Versions_L label. A tooltip explains that it writes PDF sheets per copy or per class-list student.

The header has to declare Sheets_FBtn as a public member. The main window then wires it to a new Sheets_FBtnClick. That handler reads the page's version count and ShuffleChoices_CB and asks the sheets module for the files. A test should check that the button exists under the object name "Sheets_FBtn" and comes after SaveFiles_FBtn in the layout. Clicking it should reach the main window's handler.